The include blocks no longer follow one ordering. The leveldata headers, such as builtin_levels.h and level_text.h, sit among the Editor, Spiel, common and solver includes instead of in alphabetical place. Several test and game-window source files also have wrapping that the project's formatter would lay out differently. I want the affected files to match the formatter's output exactly, with no change in behaviour. Then a format check or a fresh format run leaves them untouched, and later diffs show only real edits, not whitespace churn.

In this editor model test file, the first include block lists leveldata/builtin_levels.h before Editor/model/editor_model.h, then leveldata/level_text.h. That is not sorted. The pattern repeats in the other files that change with it. builtin_levels.h sits right after the first Spiel header, ahead of other Spiel and common headers that sort before it. This probably happened when the leveldata headers got their own directory and the include lines were edited in place, not regenerated. The formatter sorts each blank-line-separated block case-sensitively, so uppercase Editor and Spiel come before common, leveldata and solver. I follow that order. Where a file already has a project-local quoted include first, that include stays in its own block.

The rest is layout the formatter would produce on its own. In PoleBlockLookAndDiscsForEverySizeAndSide, the case table packs the options, code string and two sizes onto one line. The disc triples then wrap wherever they happen to. The formatter instead breaks one element per line once a braced list no longer fits. The inner disc lists likewise put one triple per line when they overflow. The anonymous struct in HeightAndScrollStayWithinTheirBars is spread over three lines, but it is short enough to sit on one line together with its initializer. The designated-initializer call to InsertFerlan gets one designator per line. The balls table breaks after its opening brace and then fits all four entries on one continuation line. In the other files, long constructor calls, message calls and conditions get rewrapped at what is probably a column limit of around 100. Tabular arrays are realigned or repacked as well.

I am not hand-editing toward a style guess. I run the project's formatter over the affected sources and take its output as is. Hand-tweaking would drift again on the next run. Reverting to the old layout would leave the format check failing. The one judgment call is whether to keep the tabular case arrays hand-aligned with formatter-off markers. They are readable either way, so I let the formatter decide.

Nothing semantic may move. Every literal, twip offset and expected value in the tables must stay identical. That includes the disc sizes 3735, 2535 and 1335, the large-block sizes 4575, 3255 and 1575, and the height pairs {8, 9} through {13, 13}. Reordering includes can in principle expose a header that depended on another being included before it. So a full build of the editor, simulation, solver and game-window targets is needed, not just this test binary.

No new test is called for. The existing EditorModel, PoleForces, Solver and built-in level tests should pass unchanged. A rerun of the formatter in check mode over these files should then report no differences.